The card-table manager keeps about forty loose fields side by side. Some are settings a variant's rule file gives the table: game name, game style, visibility, wildcard and joker ratios, screen pile positions. Others are the running game's state: status, score, bonus, time, counters, pending resolution. Nothing in the code separates the two kinds, and the reset sets each field by hand, so a missed one can leak from one game into the next.

I want the two kinds kept apart. Callers should read them through the manager but change them only through its operations. Game behaviour must not change.

Today the new-game routine in the deal code reads and writes flat members directly. It reads gameStyleName and gameName to pick the style, falling back with a warning when the name is unknown. It sets gameStatus to kGameRunning and clears gameEndSent. It seeds shownScorePlus and shownScoreMinus from score and bonusScore. It multiplies visibleRatio into each pile's ratio to turn cards face up. It records tableauCardsAtStart and tableauCardCount, and toggles resolutionPending and resolutionDelay around saveUndoState. The deal reads wildcardRatio and jokerRatio, the start placement walks pilePositions, and followTableContent checks gameStatus.

The field list has no shape. Some fields are fixed once the variant file is read. Others change every frame or every move. resetFields restores every one of them by name: score and startScore to 1000, deckSize to 52, the pile names to STAPEL_ABLAGE, autoMoveCount to -1, the mouse flags to true, and so on. Any field added later has to be remembered there too. From outside, nothing stops a caller from writing a rule field in the middle of a game.

I'll split the fields into two records. One holds what the rule file gives the table. The other holds the running state, with the table counts and the points balance in a nested counts part. The manager keeps both private and offers read access to each. The reset then becomes two statements: assign a default-constructed rules record, and reset the play record from the rules' start score. I could instead keep the flat fields and add a getter per field. That would leave the reset as long as it is and still not show which fields belong together, so I'm not taking that route. In this routine the change is mostly renaming: every access goes through the rules record or the play record. The order around saveUndoState stays the same: the pending flag is cleared, the undo state is saved, then the flag is set again with the delay at -1. The warning text for an unknown style stays word for word; only its line wrapping changes.

The risk is in the defaults. Every value resetFields sets now has to become a default in the rules record's definition or in the play record's reset. That includes the two-element arrays for the value rules and the not-in-goal limits, the empty lists, and the false flags for the special pile and the removal wishes. One wrong default would change a fresh game quietly. The play reset has to take startScore from the freshly defaulted rules, so the order of the two statements matters. Fields the split does not cover stay in resetFields as they are: the pile filters, click mode, tutorial names, delayed sounds, and the hints.

Every other part of the manager needs the same renaming: the reader, undo, save, score, update, resolve and pick code. pointsBalance moves under counts, so the easing and drain in update follow it. The templates and hint containers also get the private-member naming. Code outside the manager that reads these fields probably needs to switch to the read accessors. The save and undo records need a look, so they still store and restore the same values.

Tests should pin down the following. After a reset, each rule and play value equals the old default. A started game has a running status, gameEndSent false, shown scores equal to score and bonusScore, and equal tableau counts at start and now. Wildcard, joker and face-up dealing stay the same for a fixed seed. A save/resume round trip and an undo step both restore score, time and the counts.